Power-of-ten and power-of-five tables are defined again in several places across the text-conversion code. This file keeps its own list of negative powers of ten for rounding singles and another of extended-precision limits for whole-number output. Other files keep further copies of the same values, or repeat the floor(e·log10 2) estimate inline. All of these should come from one shared place, so the values cannot drift apart and the output stays exactly as it is today.

Right now nearest_single multiplies by a file-local kTenths array of doubles from 1e0 to 1e-8. append_number checks a value against a static long double kLimits array of 10^0 to 10^15 before writing it as plain digits. Both duplicate tables that belong with kPowersOfTen. kPowersOfTen and kPowersOfFive are leaving their current header, and the long double kPow10 and kPow5 tables are leaving the extended header, so everything moves into a single powers header. Here I include it, take kTenths from detail, and compare against detail::kExtendedPowersOfTen[digits] in place of kLimits. I deliberately don't build a table just for this file. The point is one source, and the shared extended table already covers the 1 to 15 range that the bound check allows.

The guard digits >= 1 && digits <= 15 stays in place, so indexing is still in range provided the shared table runs to at least 10^15. The other users seem to index up to 27, so the shared table should reach that far. It also has to stay exact. The shared kTenths must hold the same nine double values, or nearest_single's rounding argument stops holding. A test should pin nearest_single for decimals 0 to 8 against a division-based result. It should also pin append_number at the 10^digits boundary for several digit counts, on both long double builds.